The tests and forms for the SAT setup screen write their Portuguese messages with \u escapes inside QStringLiteral, such as "SAT J\u00c1 ATIVADO!" or "ativa\u00e7\u00e3o". That text is hard to read and hard to check against what the user actually sees, and it makes reviews of message changes error-prone. The accented text should appear as plain characters in the source, so every expected message reads exactly as it appears on screen. Nothing the program displays or compares should change.

Right now every QStringLiteral in this test class that holds accented Portuguese uses \u escapes. That covers the 10001 status text, the "sem sat" port message, the invalid activation code warning and the "SAT não conectado" error, both in the data rows and in the QCOMPARE on b->dialogos.ultima().texto. The form code and the emulator and DLL tests use the same style. I want the literal characters written directly: \u00c1 becomes Á, \u00c3 Ã, \u00f3 ó, \u00e7 ç, \u00e3 ã, \u00e1 á. The code points stay identical, so each comparison should behave exactly as before. Once the strings get shorter, the split QStringLiteral( … ) wrappers can collapse onto one line, and I let the formatter rewrap the surrounding calls.

The QByteArray literals are a different case and must stay as they are. "1|10001|C\xf3" "digo de ativa\xe7\xe3o inv\xe1lido||" is a raw Windows-1252 reply that the fake DLL returns. Writing it as UTF-8 characters would change the bytes and break the decoding path the test exercises. That literal is split after \xf3 so the hex escape does not swallow the "d", and the split stays too. In the emulator and DLL tests, the mixed-case "PORTA SERIAL NãO ESTá PRONTA" copies the device's own text. I carry those lower-case letters over exactly and do not tidy them into NÃO ESTÁ. In this file the "sem sat" row expects NÃO ESTÁ, and I keep that too.

This only works if the compiler reads the sources as UTF-8. That probably already holds on the toolchains the project targets, but the build flags still need a look, especially for MSVC. The files also have to be saved as UTF-8. No new test is needed. The existing setup, emulator and DLL suites already pin the exact message texts, and they should pass unchanged. A failure would most likely point to a source-encoding problem, not a changed message.